The codes that the information screen (txtInfo) and the help screen (txtHelp) use to find their way back are scattered. The start screen's info code lives in its screen layout, each list page's code sits on its catalogue page, and the help screen hard-codes a comparison against the search layout's help code. Adding or moving a way back means editing several places, and nothing stops two screens from sharing one code. I want both return tables declared in one place in the catalogue document, checked for duplicates, and used the same way by both screens.

Today `infoReturnTarget` in the reading screen compares the code first with the start layout's "infoCode" text and then walks every catalogue page looking for a matching `infoCode`. Help return is a ternary: the search layout's "helpCode" leads to frmLijst1, and anything else leads to frmStart. The knowledge of who writes which code is split across layouts, the catalogue, and the screen code, and each reader has its own lookup logic.

I'll introduce a small `ReturnCodes` table of code/screen pairs with lookups both ways: `codeFor(opener)` for the screen that writes the code, and `screenFor(code)` for the screen that reads it. The catalogue holds one table each for info and help, read from a new top-level "returnCodes" object with "txtInfo" and "txtHelp" members. While reading, a code or screen that appears twice fails the parse, so the one-to-one mapping is enforced where it is declared. I'll keep `CataloguePage::infoCode` rather than drop it, because the page still needs it to decide whether the " INFO &LIEDOLO" button exists. It is filled from the info table after parsing, so the page reader no longer accepts "infoCode". A vector with linear search is enough for a handful of entries.

Both leave paths become a `screenFor(...).value_or(ScreenId::frmStart)` lookup, and the start screen writes `codeFor(id())`. catalogue.json has to move its codes into "returnCodes", and the layout "infoCode" and "helpCode" texts probably become unused. The search screen's writer of txtHelp still needs a look, since it probably reads "helpCode" from its layout. Tests should cover: a duplicate code or screen rejected, an unknown code falling back to frmStart, pages without a code getting an empty `infoCode`, and round trips for start, list and help.